The text input view has no answers for most of what the platform's text input system asks of it. It cannot report its text, selection, marked range, positions, geometry or writing direction, and it cannot take the matching change requests. The view keeps no text of its own, because typing goes straight to the IME dispatcher. So it should answer consistently as an empty text with nothing selected or marked, and ignore requests to change that text. Anything the system stores on it should come back unchanged. Typing must still reach the attached delegate exactly as before.

Today `KZTextInput` does a few things. It forwards typed text, deletions and composition to the IME dispatcher. It keeps the string currently being composed in `_markedText`. It holds a caret rectangle that keyboard notifications set. It has nothing for the rest of the input system's protocol. That protocol includes autocapitalization, the selected range, text in a range, the marked range and style, and position arithmetic. It also includes hit-testing by point, selection and first rectangles, ordering and offsets of positions, and writing direction. On the write side it has selection, replacement, marking, style and direction setters, plus the document bounds, input delegate and tokenizer the system stores.

The root of it is that the view owns no text. I could try to mirror what is dispatched so the answers look real, but that would duplicate state the dispatcher owns, and the copy would drift as soon as the receiver edits its own text. The honest model is an empty document. Every question gets the answer an empty text would give: an empty selected range, an empty string, no marked range, no style, and no position, range or point hit. Rectangle lists are empty, two positions compare as the same place 0 apart, the direction is natural, and the first rect is the null rect. Every change request is a no-op. The document bounds, delegate and tokenizer are plain stored values. They are kept as given and never touched by typing.

A few edges need care. Marked text is still held internally, yet the marked range must be "none" whatever is composed, so answers and internal state deliberately disagree there. The caret rectangle for any position is just the last one a keyboard notification set. Before any notification it should read as a zero rect, not the null rect. The first rect for a range is the null rect. My formatter has to tell a null rect with a size apart from a plain null, so a sloppy null doesn't pass. Natural direction and the "same" ordering are the enum values -1 and 0 in the expectations.

The change also touches the header. It needs `Vec2`, the text-input types header, `<cstdint>` and `<vector>` for the new signatures, and a class comment saying the view keeps no text. Most of the definitions go in the source file as trivial returns. The test file needs `<cstdio>` for formatting rects, `<functional>` for the question table and `<optional>`.

The test drives everything through one `KZTextInput` attached with IME. First it issues every change request with a concrete range (2 to 5) and a style. Then it walks a table of questions, each with a name, an answer lambda rendered to a string and the expected text, under `SCOPED_TRACE`, so a failure names the question. Small `answerOf` overloads render positions, ranges, optional ranges and rects. After the questions, the listener's journal must be empty, so none of those calls leaked to the delegate.

The second half sets beginning and end of document, a counting delegate and an empty tokenizer, then types: insert "c", delete backward, mark "d", unmark. The stored values must come back unchanged, and the counting delegate must have been called zero times. The selection must still be empty. The journal must read "+c", "<", "+d". Probably committed marked text is what lands as "+d", while the earlier uncommitted "ab" never reached the journal. That is worth confirming against the dispatcher's behaviour before pinning it.